The viewer cannot print yet. The print menu entry, the printer set-up menu entry and the print button on the ECG tab are all there, but they do nothing. Users need a paper copy of the record on screen, with a choice of printer, paper and orientation, and a clear message when there is nothing to print.

In the main form header today, the print action (printout1), the printer set-up action (U1) and Button2 have no slots. The form keeps no printer and does not know whether the user has pressed Analyse. I am adding one long-lived QPrinter member in HighResolution mode so that choices made in the set-up dialog carry over to later jobs. I am also adding an analysed_ flag that ButtonAnalyseClick sets. printout1Click goes through QPrintDialog first. Button2 prints straight to the stored printer. U1Click opens a new PrinterSetupDialog.

Both print paths share RunPrintJob. It hides GroupBox13, shows Label148 and ProgressBar1, and disables the window. A scope guard puts all of this back even if printing fails early. The drawing itself goes in PrintRecordPage, which returns std::optional<QString>. An error comes back as a value to show afterwards, and no message box opens while the window is disabled. The edge cases are that Analyse has not been pressed, and that ScrollBarFile points outside ListBox2. Each of these must give the "no record" text. The command-line tool gets a print command that reaches the shared page code, so a test can pin the PDF output and the five geometry values it reports.